The about window (menu key "z1") sizes itself, creates and names each control, converts twips by hand, and places itself on show. The password-change, information-page and directory-selection dialogs each repeat the same work, each slightly differently. This boilerplate hides what each window really contains, and it invites drift in placement, sizing and modality between dialogs that should behave alike. The about window should keep its title, size, controls and behaviour, but declare them through the project's common dialog setup like the others. Resolving the help file path should follow the shared program-folder rule.

Right now the ABOUT constructor derives straight from QDialog. It sets the object name, the long Italian title, the window flags and a fixed size through twips(6900) and twips(4620). Then, for the text box, every label, every clickable image and the OK button, it repeats the same steps: create the widget, set its object name, set its geometry through twips(). A showEvent override calls app::PlaceAccessWindow, and the class registers with TAVRO_REGISTER_WINDOW(ABOUT, Modal). PASSW, INFO5 and SCANN2 follow the same pattern. SCANN2 even centres itself on the screen by hand and applies the window background in its own showEvent.

The need is to stop each dialog re-implementing construction, twips conversion and placement. I want ABOUT to derive from windows::Dialog and pass one description up front: name "ABOUT", the same title, twipsSize {6900, 4620}, Placement::Screen and the same three flags. Children then come from add<T>(name, ..., {left, top, width, height}) in twips. With that, the showEvent override goes away, and the registration drops its Modal argument. The base and the registry probably decide modality and placement now, and I still need to check that ABOUT opens modally as before. I could keep QDialog and only factor out a helper for child creation. That would still leave placement and sizing duplicated per window, and SCANN2 shows how that drifts, so a common base that owns the whole description is the better fit.

The lambdas in the constructor carry over without trouble. The label lambda keeps its alignment parameter and calls add<QLabel>(name, text, rect). The image lambda calls add<QLabel>(name, rect), keeping the column arithmetic 120 + column * 1665 + 465 at top 2400, size 735 by 735. It still sets the pixmap, cursor and tooltip and installs this as the event filter, so ABOUT::eventFilter and the Image click handlers are untouched. The OK button keeps setDefault(true) and stays connected to QDialog::accept.

HelpFilePath currently falls back to QCoreApplication::applicationDirPath() when ProgramFolder() is empty. I plan to rely on ProgramFolder() alone and include shared/Workstation.h, which is probably where it is declared now. That is only correct if ProgramFolder() never returns an empty string by the time help can be opened, so I need to confirm that before dropping the fallback. If it can be empty, the path would come out as "/tavro95.html". The includes for PasswordWindow.h, Twips.h, WindowRegistry.h and QCoreApplication should no longer be needed here. The registration macro must still resolve, presumably through a header the dialog base pulls in, and that needs a look.

Placement::Screen replaces app::PlaceAccessWindow. I should check that the two agree for ABOUT, probably screen-centred, so the about box does not appear in a new spot. PASSW, INFO5 and SCANN2 move to the same base in the same step. INFO5 switches from pixel sizes to twips: 700 by 444 pixels becomes 10500 by 6660 twips, which assumes 15 twips per pixel. Its empty title is now passed as an empty string.

A test should build ABOUT and check the object name, title, flags and fixed size against twips(6900) by twips(4620). It should find text1, Label1 and command1 by object name with the expected twips geometry, and check that command1 is the default button. It should confirm the window registers under "ABOUT" and opens modally, centred on its screen. Finally, HelpFilePath() should return ProgramFolder() followed by "/tavro95.html".